Writing the RUC elevation files for a block of the model grid can only be done through interactive prompts today. The routine asks for "X from", "X to", "Y from" and "Y to" through a dialogs object, so callers and tests have to script answers just to produce files. It also reports nothing back: a bad or cancelled block simply produces no files. I want the block to be passed in directly, the names of the files written to be returned, and a block outside the grid to be refused with a clear error. Checking one typed bound against its allowed range should be usable and testable without any dialog.

Right now `TarvelElev` takes the folder, the grid and a dialogs object, and asks four questions in order: X from, X to, Y from, Y to. The test scripts the answers "2", "4", "3", "3", checks the prompt texts, and checks that the last prompt defaults to "224". The files then appear with the block in their names, such as `Ruc_Elevations_2_4_3_3.txt`. A cancelled answer leaves no file behind, but the caller is never told why. The same coupling to dialogs is being taken out elsewhere: `setcoords` and `readmapini` are moving to `Status` and `Result<Warnings>` returns, and `CompressBuffer` is getting a size bound. This piece should follow that pattern.

I plan to split the work in two. `writeElevationFiles(folder, grid, {xFrom, xTo, yFrom, yTo}, written)` will take the block as four integers. It will return a `Status` and fill `written` with the file names it produced, in the order mean elevations, `Ruc_ElevationsStdDev_…`, `Ruc_Model-Gtopo30_…`. Separately, `readBlockBound(text, low, high)` will return a `Result<int>` that turns one typed answer into a bound. The UI layer can then ask its questions and call both. I could instead inject a different dialogs object, but that keeps interaction inside the file writer and gives no structured error back. Returning values matches what the neighbouring code is doing.

The edge cases sit mostly in `readBlockBound`. Both ends are inclusive, so "301" against 1..301 is accepted, while "0" and "302" fail. Non-numeric text like "abc" fails. "7.9" becomes 7, because the value is truncated rather than rejected. A lower bound above 1 also has to work ("4" against 5..301 fails), since the "to" answer is probably checked against the "from" answer. Every failure carries the same message, "The value must be between L and H.", with the actual limits filled in. On the writer side, a block such as {5, 4, 2, 224} must come back `StatusKind::Invalid`, and no file may be created. That means validating before opening anything, and I still need to work out which of its bounds puts it outside the grid.

Other places need attention as well. The caller that used to invoke `TarvelElev` with dialogs has to collect the bounds itself, probably using `readBlockBound` with the grid's dimensions as limits. It should also show a returned error message to the user. The include of `common/ScriptedDialogs.h` goes away from this test, and `<optional>` is needed for the table of expected bounds.

The tests should check the exact list of written names for the 2,4,3,3 block and keep the existing checks on file contents. They should show that an out-of-range block returns Invalid and leaves no `Ruc_Elevations_5_4_2_224.txt`. They should also run a table of bound answers that covers the upper inclusive edge, values just past each edge, a raised lower limit, non-numeric text and fractional truncation, and compare the full error text on every failure.